When a scan walks a folder tree on a network share, the attribute check of each matching name (is it an existing file, is it a writable hidden file) only starts once the walk is over and the listing reaches that folder. All those round trips queue up at the end, so the scan waits twice: once for the folder reads, then again for the checks. The checks should overlap with the walk's own folder reads, so that share latency is paid once, with the total work and memory kept bounded and no name checked twice.

Today the walk posts one pool job per folder. That job calls ReadFolder, which keeps the first batch of names in the FolderRead and marks namesWhole when that batch is the whole folder. The walk never looks at the files behind those names. ScannedFiles later groups names into Checks of up to kNamesPerJob, opens the folder once through its private CheckedFolder and checks each name in the pool. On a local disk that costs little. On a share every check is a round trip that only starts after the walk has finished, which is where the extra wait comes from.

My plan is to start the checks from inside the read job. Once ReadFolder returns with namesWhole, the same job calls CheckNames. CheckNames fills read->found with kNotFile and posts jobs of kNamesPerCheck names each, storing their tickets in read->checks. Because this runs in the read job, found is sized and checks is complete before the walk waits on that job and looks at the read, so no lock is needed. I bound the work with an atomic running total against kCheckedNamesBudget. A folder that would cross the budget gets no checks, and the listing checks it as it does now. I deliberately avoid one job per name, since on a local scan the posting costs more than the check. Each job holds the read through a shared_ptr, and the read holds the job's ticket. That cycle only breaks because the pool releases work once it has run or been dropped, and I want a comment saying so.

The pool is the Walk's last member and is destroyed with it, so before AppendSubFolders returns, AwaitChecks waits on every ticket. If the host says stop, AwaitChecks sets stopped_ and returns early, which can leave found only partly filled. What the listing does with that result after a stop still needs a look. Folders that were never read, that have zero names, or that were not read whole get no checks. The path passed to CheckedFolder drops its trailing separator.

For this to work, CheckedFolder and the NameCheck values have to move out of ScannedFiles into the FolderRead header, and FolderRead gains found and checks. ScannedFiles then carries the walk's results per batch and skips posting when found is already complete. Tests should confirm that results match the old path, both for folders inside the budget and for folders beyond it. They should also show that editor lock names still come out as kNotFile, and that stopping during AwaitChecks ends promptly without touching freed memory.